When a scrolling layer's scrolled-off history grows past the store's off-screen bound, it is trimmed back, and the trim can cut through a row. Positions at the same distance from the terminal are picked arbitrarily, so a history row may keep some of its cells and lose others. Scrolled-off output should instead come back as whole lines. The trim should keep the newest rows, each complete, and leave at most half the bound. It should not drop unrelated cells that lie close to the window.

Today the multi-layer code trims with a free helper, TrimOffScreenCells. It measures each off-screen position's distance from the keep rectangle as the larger of the row and column distance, gathers every position with a positive distance that is outside the window, and partitions them with nth_element. It then erases the NumToDrop farthest positions. nth_element does not keep ties together, so when the cut falls inside one distance, part of a row survives and part does not. The store is also gaining dense history rows above the window, a ring of rows in the window's columns. Walking them position by position through EraseAll would throw away the point of keeping them dense.

So I'm moving the trim into FQVCellStore as TrimOuterPositions. Trimming starts only once more than half of GetMaxOuterPositions() lie outside the window and the rectangle, and it stops when at most half are left. Positions at the same distance go together, so the cut lands on a distance boundary. For history rows, distance equals the row's distance from the rectangle, which means rows are dropped whole and can be released row by row. Map positions still take a general path. StoreCell then calls the member with the layer-offset rectangle, and the helper goes away.

The edge cases are the rounding and the mixed case. Because whole groups are kept, fewer than half the bound may survive, and the number of full rows kept should be half the bound divided by the cells per row, rounded down. A map position sitting just left of the window is at distance 1. It is far nearer than any trimmed history, so it must survive, and its presence must not disturb how many history rows are kept.

The test scrolls 5000 lines of 19 cells through a 20 × 10 window, which is well past the bound, and asserts that the count exceeds GetMaxOuterPositions() before trimming. After the trim it checks several things. The number of distinct off-window rows (X ≥ 0) should equal half the bound divided by 19. The lowest surviving row should sit RowsKept rows above the window's origin, so the newest rows are the ones kept. Every surviving row should hold all 19 cells, and each glyph should still match its line after the ring movement. I run the test with and without the extra map position, and check that the map position is found after the trim exactly when it was stored.